The callback runtime depends on the GenApi views header only to build node views and to read a node view's serial. That ties the runtime to the whole GenApi layer. The runtime should own the node view it needs, and GenApi should build on it, not the other way round.

Right now the GenApi views.h holds the NodeObj layout along with new_node and node_type, and views.cpp defines both. The callback runtime needs only that part. The trampoline makes a node view for each node callback. The record getter get_node returns one. The node callback policy uses NodeObj as its context and reads the view's serial to find registrations. Each of these includes GenICam/GenApi/views.h and writes genapi::NodeObj or genapi::new_node, so the layering runs backwards. I'll move NodeObj, node_type and new_node into a new runtime/node_view.h in namespace pelkora, keeping the layout unchanged: the borrowed node pointer, the cell, PELKORA_LIVE_CELL and the serial.

The other way would be to keep these in genapi and forward-declare the struct. That doesn't work, because the policy reads fields straight out of the struct. Once the move is done, GenApi's views.h includes the runtime header, and views.cpp keeps only the node-map and lock hand-out. The definitions of node_type and new_node have to land in a runtime source file, still looking up "PyNode" by class name. The runtime files switch their includes to the new header, and one of them also needs core/views.h directly. Any code inside genapi that calls new_node or node_type unqualified still needs a look: it is in namespace pelkora::genapi, so the name probably still resolves to the enclosing pelkora. Tests should pin down that a node callback still receives a PyNode view, that get_node returns one or None, and that node callback lookup by serial still finds its registrations.